The GUI widgets each do their own wrap-aware millisecond tick arithmetic, with casts to signed 32-bit differences spread across buttons, spin boxes, the window's scheduling and tooltips, and the text control's caret and double-click timing. The copies differ slightly and are easy to get wrong. I want one shared, consistently named way to compare and measure these clock values, so that every widget treats wraparound and a lagging clock the same way.

Right now GuiButton::tick finds how long the button has been held and how long since the last repeat. It takes nowMs minus pressTime, and nowMs minus lastRepeatTime, as int32_t and compares each against repeatDelay and repeatInterval. A negative difference (a clock behind the press) falls below the threshold and counts as no time elapsed. nextTickAt picks the later of pressTime + repeatDelay and lastRepeatTime + repeatInterval by checking the sign of their signed difference. GuiSpinBox has the same code almost word for word. GuiWindow and GuiTextCtrl have their own variants, and GuiTextCtrl even has a private elapsed() helper in an anonymous namespace. I'm pulling all of this into a core Ticks header with passed, later, diff, elapsed and until, so the modulo-2^32 reasoning lives in one place. Making elapsed from GuiTextCtrl public would only cover part of the cases, so I'm adding the full set instead.

The behaviour has to stay exactly the same. passed(now, since, span) should be true only when the signed difference is at least span, so the old strict less-than checks map directly to "not passed". later(a, b) returns b only when b − a is positive as a signed value, so ties still go to first. Tests should check values around the wrap point (pressTime close to UINT32_MAX), a now that lags since, and the exact threshold boundaries. The button, the spin box, the window and the text control need the include added. I still need to look at whether any other widgets have the same hand-rolled casts.